When shredding many files, the overwrite pass builds up a large backlog of dirty pages that are only written back by the syncfs at the end. In the kernel, a journal commit then waits for all of them, and the pass stalls. The pass should keep its dirty data bounded as it goes, so it keeps moving. The final sync must still be the only thing that decides success or failure.

Today SyncSet::add takes an fd and a tag, fstats the fd to find its device, and keeps one dup'd descriptor per file system. syncAll runs syncfs on each of those descriptors. Nothing in between pushes data toward the disk except the per-block sync_file_range hint, and that hint is going to be limited to full blocks. Small files will then stay dirty until the end. I want SyncSet to count the bytes written through a new wrote() and, every 32 MiB, start a syncfs of every known file system on a worker thread via std::async. If the previous nudge is still running, I skip it rather than queue another. Callers already know the device from their statx, so add will take the dev directly as uint64_t instead of repeating fstat.

The nudge must not consume write-back errors that syncAll has to report. So each Fs also gets a second open file description, opened through /proc/self/fd. If that open fails, the file system simply gets no nudge. Before syncAll and closeAll touch or close any descriptor, both must wait for the running nudge, and closeAll also resets the counter. Tests should check three things: a write-back error is still reported by syncAll after a nudge, destruction waits for a nudge that is still in flight, and tags are grouped by the dev that is passed in.